When the data layer cannot read a table to its end, for example after a connection failure, the export still truncates and rewrites that table's data file. A good file from the last complete run is replaced by a partial one. The same happens when a table's routine fails partway through. An incomplete or failed table should leave the previous data file untouched. If there is no previous file, it should leave a file holding only the header line. Each incomplete table should be named in a warning, and the run should fail listing them, so downstream imports never load short data silently.

Today `WriteTable` builds a path from `m_sdeFolder` and `m_fileName` and opens it with `XFile::kWrite`. `OpenCurrentTableFile`, used for hand-written tables, does the same. The real data file is therefore truncated before the first row is read. `MarkTableIncomplete` only sets `m_currentIncomplete` and records the title in `m_incompleteTables`, and by then the damage is done. The header comment already promises that an incomplete table "must not replace its previous data file", but nothing in the writer honours that promise. The catch blocks in `WriteTable` also just close the file, leaving whatever half-written content was there.

I want to write each table's data file under a temporary name: the file name plus a `.part` suffix. When the table ends, I decide its fate. If it is complete, the temporary file is renamed over the target. If it is incomplete or abandoned, the temporary file is deleted and the target is left alone. If no target exists, I write one containing only the header line, so later consumers still find a file.

I prefer this to keeping a backup copy and restoring it on failure. A rename never exposes a truncated target, and it needs no cleanup of a backup. It relies on a new `XFileSpec::MoveTo` that replaces an existing file. Buffering whole tables in memory would also work, but tables can be large, and the hand-written path streams straight through an `XTextFile` the caller owns.

I'll keep the pending file in a `std::optional` member holding the part path, the target path and the header line. Commit and discard both reset the optional before touching the disk. That way a throwing rename or delete doesn't get retried against a stale record.

The edge cases need care. A routine whose failure was swallowed can leave a partial file pending, so `StartTable` abandons any leftover first. A `BeginExecute` override does the same after the base run, logging rather than throwing. In `WriteTable`'s error handlers I abandon right after `Close`, inside the existing try blocks, so the original error still wins. If `OpenTable` itself throws, no file has been opened yet. Outside update mode I still ensure a kept-or-header-only file exists, swallowing any error from that step and rethrowing the open failure. `OpenCurrentTableFile` passes an empty header, so a discarded hand-written table with no predecessor leaves an empty file. `CloseTableFile` ends the partial file before `FinishTable`.

Around this, `MarkTableIncomplete` should log a level-6 warning naming the table. The engine needs a few small helpers: one to reset marks at the start of a run, one to withdraw the current mark for tables whose failure should stay a warning, one to name a non-table walk, and one to build the "Tables not exported completely: " message joined by ", ". The engine's `Execute` then resets the marks and fails early if the lookup tables came back incomplete. It also fails at the end when any table was marked.

Tests should pin down several things. An incomplete table must keep an existing file byte-for-byte. On a first run it must leave just the header line. No `.part` file may remain afterwards. The warning should be logged once per table. A following complete table must replace the file normally. The hand-written path must write to the temporary file while open, so the target is unchanged until close, and must keep the old file when marked. Marking twice should count once. Withdrawal should return true only when a mark existed, and the combined message should list the remaining titles in order.